Opening a questionnaire from the find window runs a hand-rolled try/catch around building and executing the edit or query form. Other windows already open their forms through a shared helper. The find window should behave the same way: report errors the same way, and dispose of the form the same way.

In TFrm_Find::open, the code stops the typing timer and releases the model's prepared statements. It then builds the form through the FormFactory, inside a QPointer<QDialog> and a try block, and runs exec(). A std::exception goes to fail with its what() text. Any other exception gets a fixed "unknown error" message. Then, it deletes the form through the pointer. The data-menu code elsewhere already includes gui/ui/FormRunner.h, so a shared runner probably exists that does this same construct/exec/report/delete sequence. Keeping a private copy here lets the two paths drift apart in wording and cleanup.

I'll replace the block with formrunner::run(this, …) and pass a lambda that calls make(parent, id). Before I drop the local handling, I still need to check that the runner reports both the std::exception case and the unknown case, and that it frees the dialog. The release() before the call and the reload(row) plus focus after it stay exactly as they are. That means the grid still refreshes even when the form throws. A test should pin down three things: a factory that throws still leaves the row reloaded, the error is reported, and no dialog is left alive.